The quote-building header still declares the whole worker run, which holds the clipboard, so anything that only wants to build a quote also depends on the clipboard. Quote building should stand on its own, with the clipboard-holding run kept apart, so the settings side can reuse shared pieces cleanly.

Right now this header declares url_attribute and build_quote, which are pure text work over Arguments and a CodePage. It also declares run_worker, which takes a CountedClipboard and holds the clipboard from the read to the write, releasing it unchanged on failure. That one declaration is the only reason the header includes clipboard.h. I'll move run_worker into a header of its own, drop the clipboard include here, and leave build_quote's signature and defaults (LineBreak::CrLf, empty references) as they are.

The runner that calls run_worker then includes the worker header instead of this one. window_loop_error_box moves in the same spirit out of the runner into the message-box code, next to kAppTitle, so the settings windows can report handler errors without the runner. Any file that was getting clipboard.h only through this header needs a look and probably its own include. A test should pin down that the worker's behaviour is unchanged: on an Error the clipboard is released unchanged and the error reaches the caller. It should also pin down the full-stop rule of the error box: a stop is added only when the last byte is above '.'.